The stats command keeps every reading of every input file in memory before summarizing. Its memory use therefore grows with file length, and very long recordings can exhaust it. Stats should hold only the distinct values seen and still print exactly the same summary and histogram. An interrupt partway through should report what was read so far.

Right now runStats pushes every microohm and microvolt reading into two vectors. It then hands them to summarize and histogram, which take the full value lists. Readings come in fixed steps, so a long file repeats a small set of distinct values many times. Counting each distinct value once with its count keeps memory bounded by that set, not by file length. So I am adding a tally type with add, count and runs (sorted distinct values with counts), plus overloads of summarize and histogram that take it. I prefer this to streaming running statistics because the median and the histogram bins need the whole distribution. Reservoir sampling would change the output. While I'm in runStats, I also handle interruption: a caught interrupt with no readings should not throw ENoReadings, and the report is written only when count is above zero.

The test has to pin down that the tally path agrees with the vector path on every existing data row. That means count, minimum, maximum, median text and the other fields, plus the histogram counts for the same bins. I'm moving the field checks into a helper check(summary, count) and running both summaries through it. The all-equal case and the maximum landing in the last bin are covered as long as the existing data rows include them.